The model tables now grow during a load beyond their classic capacities when a file needs more meshes, vertices, face data or texture entries. This dialog still walks only the classic counts, though. The mesh list, the face-data list and the per-mesh vertex list therefore leave out anything past the old limits. The texture-record lookup also treats texture-list entries past the old unique-name limit as absent. The dialog should list and resolve every entry the loaded model holds, however large. Files that fit the classic sizes should behave exactly as before.

At present OnLoad loops m up to kMaxTopLevel over store.txw.Meshes and b up to TTFD::Capacity over store.ttfd. It adds each qualifying index to LBMESH_ or LBFACE_ one item at a time. LBMESHClick guards the mesh index with the static TVX::InRange and walks v up to kMaxElements across block.X. TextureRecordOfEntry returns i unchanged once i reaches kMaxUniqueNames, and it checks Texture_Index against kUnsetIndex. The store now keeps tables as vectors sized to what the file needs, and Capacity has become Classic. InRange is now a per-instance member. So every one of these classic bounds either cuts a grown table short or no longer compiles.

The store's own guidance is to take sizes from the table, never from the classic constants. I'll use store.txw.Size() for meshes, store.ttfd.Size() for face data, tvx.InRange(i) and block.Elements() for vertices. For the texture list I'll ask store.ttx.EntryUsed(i), which other callers already use in place of the unset-index test. After that only the Textures.InRange(r) check is needed before returning r. I could clamp to some larger constant from table_limits.h instead, but that would again walk slots the file never filled and would drift from the table. Because grown lists can be long, I'll collect the numbers into a QStringList and call addItems once rather than inserting row by row.

Edge cases: a negative i must still come back unchanged from TextureRecordOfEntry. A block whose X array is shorter than the classic size must not be overrun. Empty tables must still produce empty lists. Tests should load a file that fits the classic sizes and check that the three lists match today's output. They should also load one whose mesh, face-data and vertex counts exceed the classic capacities and check that the extra indices appear and that texture entries past the old name limit resolve to their record.